The dump output code keeps its own private copy of the helper that finds the current work folder. The work-folder code has an identical private copy. Two copies can drift apart, so the output path could be built from a different folder than the one the work-folder panel shows. There should be one shared source for the work folder's path.

Today the dump output code has its own anonymous-namespace `currentFolder()`. It asks `fs::current_path` for the folder and falls back to "." on error. `choose_output_file` uses it twice: once to build the starting path for `FileToWritePopup`, and once to pass to `DumpOutputName` when shortening the chosen file. The work-folder code has a byte-for-byte identical helper in its own anonymous namespace. Both exist only because neither was visible to the other. Keeping duplicates means a later change to how the work folder is found, such as reading it from the setting instead, would quietly apply to only one of them.

I'll move the helper out of the work-folder anonymous namespace, rename it `WorkFolder()`, and declare it in the work-folder header with a comment saying "." is returned when the system cannot tell. I'll update its own callers there as well: `RestoreWorkFolder`, `ShowWorkFolder` and `choose_work_folder`. In the dump output file I'll include `app/work_folder.h`, drop the local copy, and drop the `<system_error>` include, which only that copy needed. Behaviour should not change. Any test should pin down that the output start path and the "in the work folder" shortening still follow the current directory, including the "." fallback.